Work-time arithmetic misbehaves when handed a date that is not a real calendar day, such as ±infinity, NaN or a hugely negative serial. AddWorkSlots can even rebuild the shared work table around that value. Both directions should fail cleanly with error -1 and leave the table untouched.

Right now AddWorkSlots checks date - g_WorkTableBaseDate < 0 and, if that holds, makes the date the new base and rebuilds the cumulative table. So -inf or -1e12 becomes the base date. NaN fails that comparison. SubtractWorkSlots likewise calls BuildCumulativeWorkTableBackward whenever date + 1 exceeds the table end, so +inf triggers it. After that, PlaceSlot gets the value. PlaceByWeeks adds TableIndex(date) to the base, and once the base itself is garbage, its IsCalendarDate check on the result is hard to reason about. I guard both entry points with IsCalendarDate(date), before the rebuild and before the placement. A bad date then goes straight to the error path. I also make PlaceByWeeks fall back to RoundBankers(date) when the base is not a calendar date, instead of building on it.

The test loops over -inf, inf, NaN and -1e12 in both directions. It expects error -1 each time and asserts g_WorkTableBaseDate is unchanged. One include moves between files, so I still need to check each file keeps the headers it uses.